A level solved in free-walking mode, where the player holds a key down instead of stepping move by move, does not come back as a faithful solve when its saved replay is watched. The held key, its release and the frames in between should be recorded and played back so the watched replay solves the level again with the same single push.

Step-movement solves already replay correctly, and the existing tests pin that down: the level is solved when watched from the list and no file is touched. Free walking works differently. A key held across many frames moves the player continuously, so the replay has to keep the press, the release and the frame timing between them. If it keeps only discrete moves, or keeps the events without their frames, the player stops short or overshoots, and the room is not solved on playback. The kept replay's stepMovement flag has to read false so playback knows to drive frames and not steps. The recording and playback code probably needs a look for this.

I want a test that holds 'w' from a fresh start until currentLevel reaches 2, with a cap of 400 frames, then releases. It checks that the kept replay is free-walking with one push. Next it resets the FrameDriver and watches that replay. The test passes only if level 2 is reached while the replay is still watching, within 1000 frames, and moveCount ends at 1. Counting the solve only while watching stops a solve after playback ends from counting as a pass.